Every piece of text in the Zonero interface is fixed in English. That covers the menu bar and its items, the status bar prompts and tooltips, the idle "Ready" message, the "Good Job" box, and the captions and controls of resource-built dialogs. Players who want the game in their own language cannot get it, even when a translation catalogue exists. The program should pick up the user's language at start-up, show all of this text translated, and fall back to English when no translation is available.

Today the menu code builds every item label from a UTF-8 literal with wxString::FromUTF8. The status prompt for each command comes from res::PromptOf applied to the resource string. Nothing ever passes through wxWidgets' translation lookup, so even a loaded catalogue would change nothing. The status bar has a second problem: kIdleMessage is a static wxString built before any language is chosen, so it could never be translated even if it were wrapped.

The approach is to set up translations early in CZoneroApp::OnInit, right after RootStore, and translate text at the point of use. Menu literals become _("...") and AppendCommand takes a wxString instead of a const char*. Resource strings pass through a shared TranslatedText helper, and the dialog template builder uses the same helper. Those strings hold the prompt and the tooltip together, split at the first newline, and the newline position can differ between languages. So I translate the whole combined string first and then split it with BeforeFirst('\n') for the prompt and AfterFirst('\n') for the tooltip. I no longer use res::PromptOf and res::TooltipOf, which would split the untranslated source. If a resource string has no newline, BeforeFirst returns the whole string and AfterFirst returns an empty one, so the existing empty-tooltip check still applies. kIdleMessage becomes a function, so the lookup happens when the text is shown.

Tests should check that with no catalogue loaded every label matches the current English, including accelerator text such as "\tCtrl+N". They should also check that a prompt with no newline still yields itself, and that the main frame and the dialog builder use the same helper.